After a filter change through CanFiltersConfig, the transport's read queue can still get frames the kernel socket took in under the old filters. An SDO exchange then reads, say, a flooding position report as the drive's answer. Once the new filters are in place, only frames they accept should be queued.

Today CanFiltersConfig only calls port_.SetFilters. On a kernel CAN_RAW socket the filter is applied as frames arrive. Frames already sitting in the socket buffer under the old filters are still read by the reader thread in Callback, which pushes every unwatched frame into read_queue. ClearReadQueue right after the change doesn't help, because those stale frames can reach the queue after the clear. My fix is to keep a copy of the filters in the driver, queue_filters_, guarded by queue_mutex, and check each frame against it before queueing. I'll pull the matching logic out of CanSocket::Accepts into a free function, FiltersAccept, so both places share it. Filtering on the socket side alone can't fix this.

Ordering matters. I set the queue filters before the socket filters, so a frame that passes the new filters is never dropped at the queue. If SetFilters fails, I swap the old filters back. When the filter buffer is malformed, the queue copy ends up empty, so the queue accepts nothing until filters are set again. ClearCanFilterRules should go through CanFiltersConfig so both copies stay in sync. For the test, a peer on vxcan floods 0x181 while the filter flips from everything to 0x581. I'll check that no stale frame is ever read and that every 0x581 answer arrives.